When the comparer runs many models, stderr gets only a one-line summary after each model finishes. Nobody can tell which models are running, how many are done, or how long is left. A long comparison should report each model's start and its overall progress, including an estimate of the remaining time.

Today `run_models` hands models to worker threads through an atomic counter. The `progress` mutex only guards the shared `failure` pointer and serialises one `fprintf` per finished model. That line gives the model, outcome, iterations and seconds, but nothing when a model starts and no overall count or time left. I want the reporting to live in a separate object, built from the model count and stderr, with `started` and `finished` calls. That keeps the thread loop small and means the running set and the timing are tracked in one place. Otherwise a bare `fprintf` would have to rebuild that state by hand. The old mutex then only covers failures, so I'll rename it `failing`.

A few edge cases need a look. Several models can run at once, so the start line lists everything running. After the last model finishes, a "3 of 3 done" line would be noise and an estimate would be meaningless, so it should be suppressed. The test should check for a start line for models 1, 13 and 18 at every job count. With one job the order is deterministic, so it should also pin "running model 13 (running: 13; 1 of 3 done)" and "2 of 3 done; running: none; about". It should assert that "3 of 3 done" never appears.